Several device HAL source files, and the serial comm worker, each declare their own file-local alias for the log target in an anonymous namespace. Every log call then goes through that short local name. As a result, when reading or grepping a log call you can't tell which target it goes to without scrolling up. The same alias is also copied across many files. I want each log call to name its target directly, with no per-file alias. Logging behaviour and message text should stay the same, so call sites are self-describing and easy to search.

In the PID tick file, the anonymous namespace declares `constexpr auto target = log::target::device_hal`. Every `log::error` call then passes `target`. These calls cover the failure of `to_accessor` for the controller input or output, a `compute_pid` result of `PidStep::NotFinite`, and a failed `send` of `SendInterfaceData` in `pid_tick`. The alias adds nothing except indirection. It also hides which target a call uses when someone greps for `log::target::device_hal`. The same pattern appears in the sibling HAL files (TCP request, add-device, interface data) and in the serial worker with `comm_serial_worker`.

I'll delete the alias and write `log::target::device_hal` at each call site. One option is to keep a shared alias in a header. That just moves the indirection elsewhere, and the serial worker needs a different target anyway, so spelling out the full name is the plain choice. The format strings and arguments stay exactly as they are. Because the longer first argument pushes some calls past the line limit, a few calls get rewrapped. This is purely a formatting change. The `using` declarations for `Accessor` and `AccessorData` remain in the anonymous namespace.

Before removing the alias I need to check that nothing else in each file still refers to the bare `target` name, since it would then fail to compile. Once it is removed, the compiler will catch any leftover reference, which is the main edge case. Behaviour doesn't change, so no new test logic is needed. A test that captures log output could still confirm that the NotFinite PID path logs under the device_hal target with the same message text.